The validation helpers in the package code check config writes, segments, bindings, host slices and host exchange. They return a std::expected that carries a PackageError, and nothing stops a caller from calling one as a bare statement and throwing the result away. A validation failure would then be silently ignored and a malformed package could get through. The same kind of internal helpers elsewhere in the project have the same gap. I want the compiler to flag any call site that discards one of these results, so that a dropped error shows up at build time rather than in a bad image.

Each validator here, validate_config_writes, validate_segments, validate_bindings, validate_host_slices and validate_host_exchange, returns std::expected<void, PackageError>. It reports failure only through that value, for example through invalid(...) on an empty or duplicate binding name. Its whole purpose is the error channel, because with a void value type there is nothing else to use. The return type does not force callers to look at the result, though. Whether the library's std::expected carries nodiscard itself varies between implementations, so a bare call can compile cleanly and drop a validation failure. The ZEL_TRY macro used elsewhere consumes the result, but a caller who forgets it gets no diagnostic.

I plan to put [[nodiscard]] on each function declaration rather than wrap the type or rely on the library. It states the intent where the function is defined, it works on any standard library, and it changes no behaviour or signature. The same pattern appears in sibling files for zstd_check, write_blobs, write_message, the exchange helpers, the ELF relocation helpers (including the store template) and the host-transfer planners, so I am doing them as one sweep to keep the codebase consistent. The added attribute makes several signatures too long for the line limit, so I re-wrap them in the existing formatter style, either breaking after the opening parenthesis or aligning the parameters.

The risk is an existing call that really does discard a result. After the change that becomes a warning, and probably an error if warnings are treated as errors, so I will build everything and fix any such site by propagating the error rather than suppressing it. No runtime test changes. The useful check is the build itself. A compile-time check that a discarded call produces the diagnostic is optional.